When a field is constant in principle but computed cell by cell, its values can differ by a few units in the last place. The CCT of a luminaire with one spectrum in every direction is an example. Every illuminance chart draws that rounding noise as if it were real variation. It is stretched over the whole colour map, and on the 3-D surface it becomes a forest of spikes and contour lines. Such a field should appear in all five chart types exactly as the constant field it is: the same levels and colour scale as the exact constant.

Today each chart entry point (izoline_malowane, same_izolinie, plot_3d_contour, plot_3d_surface, visualize_spot) passes the measured z straight into fnd::interpolate_to_grid. It then derives levels, colours and surfaces from the min and max of what comes back. contour_levels already treats a range within 1e-12 relative as constant and returns the single value vmin. Other parts of the drawing still work from the raw spread. The colour normalisation, the surface heights and the 3-D contour placement probably all do. So a spread of a few ulps around 5462.6 gets mapped onto the full colour map, and every tiny wiggle becomes visible structure.

The cause is that nothing decides up front that the field is constant. Once that decision is made, the value has to be made truly uniform. Otherwise each downstream step rediscovers the noise on its own. Patching each consumer to tolerate a near-zero range would scatter the same test across colour bars, level placement and surface scaling. I would rather flatten the data itself, once, before anything draws it.

I want to reuse the tolerance contour_levels already applies, so the rule lives in one place. I'll pull that comparison out into fnd::range_lost_in_rounding(lo, hi) and have contour_levels call it. In the chart code, a helper settled(z) takes input_min and input_max. If lo < hi and the range is lost in rounding, it replaces every finite value with the midpoint, computed as lo + (hi - lo) / 2 to avoid overflow. Non-finite entries (blanks, NaN holes) stay as they are so masked cells remain masked. If lo is not less than hi, which covers an already constant field, one with no finite values, or NaN extremes, I return z untouched. Using the midpoint rather than lo keeps the drawn value centred in the noise band.

Settling the input alone is not enough. Interpolating a constant field with Clough-Tocher or linear barycentric weights rounds too, so the grid can pick up fresh ulp noise. A chart_grid helper therefore interpolates and then settles the grid's values again. All five functions switch to it while keeping their own interpolation method: CloughTocher for the filled contours, Linear for the rest. I'll rename the parameter to measured and bind a settled z at the top, so anything later in each function that reads z sees the settled field. I keep the midpoint rule: a real variation larger than 1e-12 relative fails the check and the data passes through unchanged.

The settled grid is stored in chart.grid. Callers that read values back from the grid will then see the constant rather than the raw noise. That seems right, since the chart is meant to represent that field, but callers that depend on the raw grid probably deserve a look.

The test should build an exact constant field at a CCT-like value. It should also build a copy nudged upward by a pseudo-random 0–7 nextafter steps per cell, and assert that the copy really has distinct min and max. For each of the five charts, the levels from the noisy field should match the exact one in count and in value to 1e-6, and the colour scales should agree where both exist. I'll also keep the existing flat and blank field tests passing, because settled must leave those unchanged.